Opening a page of random printable text crashed the program while the code editor was colouring it. The existing test covers only a short cut-down reproduction, so a large arbitrary page could still hit some other failure. The code editor tests need a large, reproducible page of printable ASCII with stray carriage returns and line feeds, checked the same way as the other pages, so that colouring any text without crashing stays guarded.

The `coloursAnyPage` test is data-driven. Each row gives a page of text and a position (-1 in several rows), and the lexer has to colour it. Today every row is a small hand-written string, including the one cut down from a random page that ended the program on opening. Being cut down, that row pins one path through the lexer. A full-size random page exercises many more combinations of tags, PHP blocks, strings and lone CR/LF line ends than hand-picked cases can, and it is the kind of input that showed the crash.

I'll add a helper, `randomPrintablePage`, that fills a `QString` from a `QRandomGenerator` with a fixed seed, so the page is the same on every run and a failure can be reproduced. It picks uniformly from 97 values: the 95 printable ASCII characters from space upward, plus CR and LF. Line ends then appear about every 48 characters, with CRs unpaired. One row of 1 MiB with seed 5 uses the same expectation as the other -1 rows. The size should be big enough to reach deep lexer states and still keep the test reasonably fast. Whatever assertions the test makes over `styles(editor)` apply to this row as well.